The event effect summary prints money, fans and reputation changes as raw integers, with no thousands separators and "€" always after the number. It ignores the player's language, so English players see "+12000€". These figures should follow the same locale-aware number and money style as the rest of the game.

Today signed_whole builds its text from std::to_string, so large values have no grouping and never follow the language setting. effect_summary runs money through the same add lambda with a "€" suffix. That means English gets "+12000€" instead of "+€12,000", and German gets "+12000€" instead of "+12.000€". The format helpers now offer a locale-aware fmt_number and fmt_money_whole. So signed_whole should go through fmt_number with zero decimals, keeping its own "+" only for positive values.

Money needs its own branch instead of add, because the currency symbol's position depends on language. A plain suffix can't express "€12,000". I keep the add rule that zero values are skipped, but I put no two-space gap before the money part. Negatives rely on fmt_money_whole putting the sign first, as in "-€500". Fans and reputation keep their unit suffixes. A test should check grouping and sign placement for positive, negative and zero money in both languages.